A quick tap on a key or a controller button gets lost today when it starts and ends between two frames. The game reads input only from SDL's current state tables, and by the time the frame's screen looks, the key or button already reads as up. Fast taps, and any input made while a frame is slow, are dropped without notice. A press that went down since the previous frame should count as held for every keyboard snapshot and every pad read of that frame. From the following frame on it should count as released.

Right now SdlWindow::PollCloseRequest does the whole per-frame pump. It calls SDL_PumpEvents, passes device events to the pads, flushes every input event from SDL_KEYDOWN up to the last event type, and then peeks for one window event. SdlKeyboard::Snapshot clears down_ and fills it again from SDL_GetKeyboardState. SdlPads::Read builds its bits from SDL_GameControllerGetButton. Because both read only state tables, a press and release that land in the same pump leave no trace. The events that would show the press are exactly the ones that get flushed.

My plan is to collect the presses before the flush. I'll move the pump into a new SdlWindow::PumpEvents that overrides Window and is meant to run once per frame before the screen. PollCloseRequest then only peeks for the window event. Inside the pump I take device events first, so a controller that just connected already has a slot. Next the pads take the SDL_CONTROLLERBUTTONDOWN events and map them through kButtons into a per-slot pressed_ mask. The keyboard takes KEYDOWN and KEYUP events and marks pressed_ by DIK code; it drops KEYUP because the state table already covers that. After that comes the existing flush for everything else. Snapshot starts from pressed_ instead of all false, and Read starts from pressed_[slot], so each read in the frame ORs the same latched presses over the live state. I prefer this to having Snapshot drain events. Snapshot can run several times in a frame, and the latch has to last exactly one pump. The window needs a keyboard pointer for this, so its constructor takes pads and keyboard, and SdlServices has to pass both. The callers of Window probably need PumpEvents called every frame, and I still need to check that.

Edge cases. Both masks are cleared at the start of every take, so nothing carries into the next frame. TakeButtonEvents returns early if the pads haven't started. Button events whose joystick has no slot are ignored. Close zeroes its slot's mask, and Stop clears all of them, so a reconnected pad doesn't inherit old presses. Key codes that don't map to a DIK are skipped.

The test should push a W down/up pair and an A button down/up pair for a virtual controller, then pump once. Two snapshots and reads in that frame should still show W (DIK 17) and kPadA held. After the next pump nothing should be held, and PollCloseRequest should report no close.